The 16-bit accumulation for strategy sums always lets stored values grow up to 65535 before it halves the scale. Callers need a lower ceiling, for example to keep headroom or to match another consumer's range. Make the ceiling configurable per call, with 65535 as the maximum.

Right now `accumulate16` takes the weighted adds, tracks the largest resulting value across all actions in `largestVector`, and then halves `newScale` while `largest * newScale` exceeds the hard-coded 65535.0f, stopping at the 1e-30f floor. That hard-coded value is the only bound, so a caller can't leave room below the uint16 maximum. That matters if a later step adds more to the stored values or rescales them, and it probably matters if different sum arrays need different headroom. Keeping one global constant and switching it per build would be simpler, but that isn't per call. So I'll add a `float limit` parameter right after `scale` and use it in the halving loop.

The header comment needs to say the limit is at most 65535, because anything larger would overflow the uint16 store. Every caller of `accumulate16` has to pass the new argument. Passing 65535.0f keeps today's behaviour. A test should check that no stored value goes above `limit` after an accumulation and that the scale keeps halving until that holds. It should also confirm that `limit` = 65535 gives the same results as before.